On X, an opaque picture's stretched copy is kept by the X server so that repainting sends nothing. This is done for every opaque frame, animated GIFs included. An animation changes frame every few tens of milliseconds, so holding each frame on the server brings no benefit. Only a still picture's copy should be held by the X server. An animation's frames should be painted as they come. The header comment should describe this.

Today there are two places that push a copy to the X server. When the widget maps, `mapped` checks `frames_->opaque[current_]`. Then `paint` calls `serverFrame` whenever the current frame is opaque (so `scale > 0`) and the group target is an Xlib surface. Neither place looks at how many frames there are. An opaque GIF frame therefore goes through the server path, even though the next frame will replace it shortly. I want both places to require `frames_->surfaces.size() == 1`. In `mapped`, a single frame means `current_` can only be 0, so checking `opaque.front()` is the same as the old index check.

I am making the frame-count check at the call sites rather than inside `serverFrame`. The two call sites are where the X path is chosen. In `paint`, a null `stretched` already falls back to the local stretched copy when `scale > 0`, so an animation's opaque frames keep the once-per-size stretch and only skip the server. The `empty()` check in `mapped` comes before the new size test, which guards `front()`. I also fix the indentation of the `gtk_widget_queue_draw` call in `set`, and I update the class comment to say that only a still picture is held by the server. A test should pin down two things. Mapping or painting a still opaque picture on Xlib still creates the server copy. An opaque multi-frame GIF never goes through `serverFrame`, yet still paints correctly.